The play scene's frame logic runs on bare numbers. Its step counter, the results of the play field and of each event, and the values the scene returns to the frame loop are all plain 0 to 6 literals. To see that 2 means "the hero was lost" or that 3 means "go to the ending", you have to cross-read several files, and the tests pass the same magic numbers around. I want every one of these steps and results to have a readable name wherever it is set, compared or checked. Behaviour, timings and scene transitions must not change at all.

PLYNG_progress is a switch on st_prog_num. Step 0 loads the scene, starts the tune and moves to step 1. Step 1 runs the field and adds the result of update_play_field(false) to the counter. Steps 2 to 6 each run one ending or interruption event: player dead, weapon dead, weapon expired, block clear and boss clear. The function returns 0 to keep playing, and 1, 2 or 3 to leave. PLYNG_frame turns those into SCENE_GAME_OVER, SCENE_SET_STAGE and SCENE_ENDING. The event functions return 0 while running and then a number that the caller compares to a literal: 1 from event_player_dead and event_weapon_expired, 2 from event_block_clear, 3 from event_boss_clear, and 1 from event_weapon_dead and event_explosion. SETSG_progress uses its own 0 and 1 in the same way.

Nothing is broken. The problem is that one number means different things. A returned 1 is game over from one event and "finished, go back to the field" from another. The test table for endings lists end steps as 2, 4, 5 and 6 with no hint of what they stand for. I plan to give names to the steps (PLAY_STEP_START through PLAY_STEP_BOSS_CLEAR), to the scene results (PLAY_GOES_ON, PLAY_GAME_OVER, PLAY_NEXT_STAGE, PLAY_ENDING), to the generic event progress (EVENT_RUNS, EVENT_DONE) and to the set-stage results (SETSG_COUNTS, SETSG_DONE). The terminal events can then return the scene result directly, so leave(PLAY_GAME_OVER) reads as what it does.

I will not use scoped enums, although they look tempting. Step 1 does st_prog_num += update_play_field(false), and the weapon-lost step sets the counter from the field result. Both depend on the field result being an offset from the field step. Plain integer-valued constants keep that arithmetic legal without casts, so I will write the weapon-lost case as PLAY_STEP_FIELD + b, which shows the intent. The condition there becomes b != FIELD_GOES_ON. I still need to check that this constant is 0 where update_play_field is defined.

The values must stay exactly as they are. The step constants must be contiguous and in the current order, with PLAY_STEP_FIELD equal to 1, or the offset scheme sends a field result to the wrong event. PLAY_GAME_OVER, PLAY_NEXT_STAGE and PLAY_ENDING must be 1, 2 and 3. EVENT_RUNS and PLAY_GOES_ON must both be 0, since running events and an ongoing scene share that value. EVENT_DONE must be 1, because event_explosion's caller already compares against it. The default branch that calls fatal_error stays as it is for any stray counter value.

The change also reaches leave() and reset_playing_module(), which both reset to PLAY_STEP_START. It reaches the event functions in their own file, SETSG_progress and SETSG_frame, and the benchmark that spins on SETSG_progress. Those constants need to live in a shared header that the play module, the events, the set-stage module and the tests can all include. I still need to decide which header that is and to look for any other caller that compares these returns to literals.

The tests should keep their frame counts and indices, because those prove nothing moved. In EachEndingRunsItsEventForItsTimeAndLeavesToItsScene, the end steps become named steps and each case still expects the same event frame count and next scene, with st_prog_num back at PLAY_STEP_START. The lost-ball test should still count 1 + 105 + 79 calls at PLAY_STEP_WEAPON_LOST and end at PLAY_STEP_FIELD. The wall-clear test should keep matching on PLAY_STEP_BLOCK_CLEAR. If any count shifts, a constant has the wrong value.